When velmora's full-screen mode starts on a Linux machine with no X display, SDL quietly picks an off-screen video driver. The show then runs where nobody can see it and never ends. It should fail clearly with the "no display" message, while an explicit SDL_VIDEODRIVER choice keeps working.

In runFullScreen I already set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO), and I rely on that call failing to print "no display to show on" and return 1. The problem is that SDL walks its list of video drivers and accepts whichever one initialises. With no X server, it can probably fall through to an off-screen or dummy backend, so the init succeeds and we render into nothing, with no way for the user to end the show. I want to pin the driver to x11 through SDL_HINT_VIDEODRIVER. Then a missing display makes the init fail and we take the existing error path. Setting the hint, rather than forcing the SDL_VIDEODRIVER environment variable, keeps the environment variable in charge when someone sets it on purpose, for example for testing.

Wayland-only sessions are an edge case. They would now need XWayland or an explicit SDL_VIDEODRIVER, which seems acceptable given the comment that the code targets the native X framebuffer. Whether the hint name is honoured depends on the SDL version we build against, and that still needs a look. A test should run full-screen mode with DISPLAY unset and SDL_VIDEODRIVER unset. It should expect exit code 1 and the "no display" message rather than a hang.